The Python `core.system` submodule is registered but empty, so scripts cannot use the GUI widgets: Widget, Window, Label, GroupBox, TextBox, Button, ComboBox, ListBox, RadioButton, CheckBox, TrackBar, ProgressBar. Scripts need them to build interfaces, and the class-registration order test should cover them.

Today the `core` module creates `Submodule("system", [] {})` with an empty body. No system classes get registered there, and the ClassesAreRecordedInRegistrationOrder test goes straight from Console at depth 4 to the `core.mod` controllers at depth 3. I'm adding an `export_SysWidgets()` declaration next to the other export functions and calling it inside the `system` submodule lambda. The widgets then sit under `core.system` with the other submodule classes, not in the top-level list, which is the layout the existing submodule structure already suggests.

The test records classes in registration order, so the expected list has to gain Widget, Window, Label, GroupBox, TextBox, Button, ComboBox, ListBox, RadioButton, CheckBox, TrackBar, ProgressBar and an "iterator" entry, all at depth 3, between Console and Controller. The "iterator" entry is probably a range or iterator helper that one of the container widgets (ListBox or ComboBox, perhaps) registers. I still need to confirm which one and why it is called that. The test pins down exact order and depth, so the export order inside `export_SysWidgets` must match this list.